The shell's Qt classes still carry Win32-era names such as Win32Support, Win32Vellory, Win32Toolbars, timer0_ and TimerZero, even though they run on Linux under Qt. The names should say what the classes and timers do now, so the code reads honestly and is easier to navigate.

Win32Support does not wrap any platform API. It tracks the busy state and the status texts, sets and restores the Qt wait cursor, and calls toolbar, menu and redraw hooks. So I rename it BusyStatus and its header to busy_status.h. The main window class becomes MainWindow, and the toolbars class becomes WindowToolbars. The timers get names for what their handlers do: statusTimer_ with PollDrivesAndStatus, and connectionTimer_ with PollConnection. The comment on viewers_ should say the status timer reaps them.

WindowRun only holds a reference to the busy object, so in its header I only change the forward declaration, the constructor parameter and the member type. I keep the member name support_ and the accessor Support(), which keeps the change small. Every include of the old header, and any tests that call TimerZero or TimerTwo, still need a look. The existing tests should pass with nothing changed except the names.